The realistic bench no longer tells us what we need. It checks a direct line, one hand-set "slow line" whose every call takes a fixed time, and one port that reports every 1 ms. Its figures cannot be lined up with the USB serial adapter models the tests use. It cannot say how close a run comes to the rate the line calls themselves allow. The calculator's turn-around cannot be varied either.

I want the bench to send a program through the direct line and through each adapter model, Linux-like and Windows-like, including the ports that report every 16 and 40 ms. For each run it should report:
- the rate at which the PC puts bytes on the link,
- the limit set by the line calls, and how much of that limit the run reached,
- the number of line calls per bit.

The command-line arguments should become:
1. the program size,
2. a smaller size for the slow-reporting ports,
3. the calculator's turn-around time.

Today `SendProgram` takes a label, a size, a line-call time and an optional report period, and sets those on the PC's lines through `SetCallTime` and `SetReportPeriod`. `main` runs it three times: once at the calculator's own pace with 1000 bytes by default, then twice with a 200-byte program over a line whose calls last the given time (1000 us by default), once plain and once with reports every 1 ms. Each line prints data bytes per second and link bytes per second, where link bytes is the calculator's total `ByteCount` in both directions. The calculator always runs with its default options.

What this lacks is a yardstick. A "link bytes/s" figure says nothing about whether the sender is near the ceiling the port imposes, or wasting time somewhere. The two slow cases are also ad hoc: they are not the `AdapterModel` descriptions the tests run against. Those models carry jitter and report periods of 16 and 40 ms, which is where the no-answer message gains its latency-timer line.

So I replace the two knobs with a nullable `AdapterModel` pointer and hand it whole to the lines with `Model(*adapter)`. `main` then loops over the six models; null stands for the direct line. The ceiling follows from how a bit is sent: two writes and two reads, each read made twice to confirm it, so six calls a bit.

For a Linux-like model, each call costs its call time plus, on average, half the jitter. For a Windows-like model, one with a non-zero report period, the reads are answered from the last report and cost no call time. Only the two writes count there, even though the reads still wait for the next report. The limit is one byte per eight times that per-bit cost. The percentage compares the measured PC-to-calculator rate with it.

I count bytes the PC put on the link, taken from `BytesIn(LinkDirection::PcToCalculator)`, rather than all link bytes. What the PC sends is what the PC's calls pace. I also print writes plus reads from the line counters, divided by the bits on the link in both directions. That shows whether the six-calls assumption holds in practice, retries included.

Edge cases come next. The 16 ms and 40 ms ports are slow enough that a full program would take very long. Any model whose report period is above 1 ms therefore gets the smaller size, 100 bytes by default, and every run's simulated link gets a long limit of 1800 seconds so it does not give up first. For the direct line there is no limit to print, so that part is skipped.

Turn-around is a new argument, defaulting to 3000 us and set into `options.link.turnaround`. Zero must stay valid, so the check is `turnaround < 0`. The program-size defaults move to 1700 and 100, and the usage text and header comment change with them. `IdleHold`'s second run has no hand-set call time any more, so it uses `kLinuxCalls100us.callTime` and is relabelled as calls of 0.1 ms.

This is not a test, but a run should still pin down a few things. Every case must end with the program taken intact. No percentage may exceed 100, or the limit formula is wrong. The calls-a-bit figure should sit near six for the Linux-like models.